The mass-matrix and related algorithms handle single-axis joints (revolute, continuous, prismatic) as if their axis were a general six-vector. This wastes work on products that touch only half of it. Each of these joints should expose its axis in a form that the algorithms can use cheaply, and the results must not change.

Today crba calls axes() on the joint model and, if the list isn't empty, maps axes.front() into world with act_motion. The helper joint_motion sums x[offset+k]·S_k over all axes. Both treat a revolute or prismatic axis as a dense SpatialMotion, even though a rotational axis has only its angular half nonzero and a translational one only its linear half. So I want each single-axis joint to return a typed axis. ContinuousJoint and RevoluteJoint return a rotation axis built from motion.head<3>(), which holds the normalized direction. PrismaticJoint returns a translation axis built from its axis vector. The products then act on three components only.

I detect the axis with a requires-check inside joint.visit. That way joints without such an axis, multi-dof ones probably, are skipped. A virtual method or a sentinel would not do that as cleanly. crba then assigns ws.motion_axis[i] through this path. The test should check that add_to, dot, add_cross and act match the full six-vector formulas for each of the three joint kinds. It should also fail if a joint kind exposes no axis.